Test captures can only record LAPD links today. The capture class fastens a tap to one end of an HDLC pair and writes each frame, behind the Linux LAPD pseudo-header, into a pcap file stamped with the loop's time. We now want to capture other links under test the same way, MTP2 signal units among them, so that tshark can decode them. The shared work of tapping an end and stamping records should live in one place. The LAPD capture must keep giving the same files, and add_lapd_frame must keep its signature.

Right now LapdCapture holds the PcapWriter, the HdlcEnd, the networkSide flag and a tap id. Its constructor registers a tap with add_tap and its destructor takes it off again. Each tapped frame goes to add_lapd_frame, and that function builds the 16-octet pseudo-header, appends the frame, reads Mux::gettimeval and calls add_record. All of it except the pseudo-header is generic: owning the tap, removing it on destruction, forbidding copies, and stamping records with loop time. An MTP2 capture would have to copy every part of that.

My plan is to derive LapdCapture from a LineCapture base declared in line_capture.h. The base takes the writer, the end and a callback. The callback fills a Bytes record for each frame and returns whether the frame should be written. I would rather do this than add a link-type switch inside one capture class, because every new link then needs only a formatter. The pseudo-header builder becomes lapd_record in an anonymous namespace, returning Bytes. The LAPD callback captures networkSide by value, calls lapd_record and always returns true. add_lapd_frame keeps its public signature and now builds the record and passes it to add_at_loop_time. That helper probably lives with the line capture and does the timestamping that was inline here before. This file therefore drops its direct includes of mux_time.h and hdlc_pair.h, and the header drops its includes of packet.h and pcap_writer.h along with the HdlcEnd forward declaration.

I still need to check that the base class removes its tap on destruction and is non-copyable, as LapdCapture was. Tests should confirm that a LAPD capture still decodes in tshark, with N(S) values and the direction and side octets unchanged, and that frames passed through add_lapd_frame by hand still come out the same.